The tool always needs OpenSSL to build, even for users who only list or export card certificates and never sign or verify. Signing and signature verification should become an optional build feature, so the rest of the tool builds and runs without OpenSSL present.

Right now the file unconditionally includes the OpenSSL EVP, RSA and X509 headers. The `verified` helper, which checks a PKCS#1 v1.5 signature over a SHA-256 digest using the certificate's RSA key, and `cardSign` both depend on them. That ties the whole build to OpenSSL headers and libraries. Functions such as `udfCertificate` probably don't touch OpenSSL. I plan to wrap the OpenSSL includes, and everything from `verified` through the end of `cardSign`, in a `WITH_VERIFY` guard. I prefer this to a runtime check or a stub `cardSign` that returns an error.

Other parts of the project need changes too. The build system has to define `WITH_VERIFY` and link OpenSSL only when the feature is enabled. Any header declaration of `cardSign` should probably be guarded the same way. Callers, most likely the command dispatcher, must not reference `cardSign` when it is compiled out, or linking will fail. Helpers used only by the guarded code, like `printSignAnswer`, may trigger unused warnings and need checking. Tests should build in both configurations, confirm that signing works when the feature is enabled, and confirm that the certificate commands still work when it is disabled.